The sheet tests decode the PNG that `sheet` writes with a small stb_image reader kept privately in that one test file. Now a split test needs the same thing. It should decode a sheet, paint every word on it white (including the frame name written across a crossed-out tile), write it back, and check that `split` still refuses the crossed-out tile with the same message. That test has no way to read a sheet today. The goal is one PNG reader that both tests share, returning pixels in the picture type the helpers already write. The sheet tests' expectations stay as they are.

Today the sheet test file turns on stb_image itself. It defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_ONLY_PNG and STBI_NO_STDIO and declares a local `Decoded` struct holding an int width, an int height and a flat `rgb` string. Its `decode` function calls `stbi_load_from_memory`, asking for 3 channels, and copies the bytes out. `pixel` then takes a three-byte substring at `(y * width + x) * 3`. This works, but nothing outside the file can use it.

The split test I want to add builds a sheet with f04 crossed out, then finds every pixel in the words' ink (32, 32, 40) and makes it white. It then needs to write the sheet back as a PNG. The writer already lives in the shared images helpers as `images::png(const Truecolour&, PngColours)`. So the natural home for the reader is beside it: `images::decode_png(std::string_view)`, returning a `Truecolour`, so a decoded sheet can be edited and re-encoded without any conversion. I could copy the stb block into the split test instead. With STB_IMAGE_STATIC it would link, but it would be a second private copy of the decoder and a second ad-hoc pixel type. Moving the stb includes and macros into the helpers' source keeps a single implementation.

The sheet test then drops `Decoded`, `decode` and the stb includes and uses `images::decode_png` in all three tests. `pixel` keeps its signature shape and its return value. It now takes a `Truecolour`, reads the `Rgba` at `pixels[y * width + x]` and builds the same three-char string from red, green and blue. That means every comparison against `frame_colour` and the dark-letter checks stays as it is.

There is one type wrinkle. `Truecolour` has `std::size_t` width and height, while the expected sizes are int arithmetic such as `96 + 4 * 128 + 5 * 8`. Comparing them directly in ASSERT_EQ would mix signed and unsigned. So I make the expected side unsigned by starting it from `std::size_t{0} +`. That keeps the numbers readable as the layout they describe.

Edge cases: when stb cannot decode the data, the new helper returns an empty picture with width and height 0 and no pixels, much as the old struct left `rgb` empty. The helper asks stb for 3 channels and fills `Rgba` from them, so any alpha in the sheet is dropped, as before. One difference is that the old `substr` would throw on an out-of-range position, while indexing the vector does not check. The first two tests assert the sheet's width before sampling tiles, and the first asserts the height too. I should look at whether `RowsAreLabelled` needs a size assertion before it samples, so that a bad decode fails cleanly. The header comment for `decode_png` should say the pixels come out opaque, with none if the input is not a PNG.

For tests, the existing sheet tests should pass with the same expectations, which shows the shared reader decodes exactly as the local one did. The new refusal case, with the names painted over, should give the same message as the plain crossed-out case: "sheet.png, at f04.bmp (frame 3), is still crossed out". That pins down that split recognises the cross itself and not the label near it. Building that case depends on the decode-edit-encode round trip through `Truecolour`.